When the project loader refuses a file, the tool rewrites the loader's "Project file 'F', entry E: message" into its own "F: E: message" form, or "F: message" when no entry is named. It does this with std::regex, as other spots in the code base do, and we want the project off <regex>. The output must not change. The same loader texts, including odd ones with extra quotes, or colons and line breaks in odd places, must turn into the same error lines, and any text the loader did not word this way must still fall through to the existing handling.

Today OpenProject catches the AutomationError from CQdProject::Load and runs a static regex, ^Project file '(.*?)'(, entry ([^:]*))?: , over the description. On a match it throws InputError with the path, the entry plus ": " if the entry group matched, and the suffix after the match. Otherwise it tries the "cannot be opened" check and then the generic fallback. The task is to drop std::regex while keeping that mapping exact. The engine's matching rules are the spec, so I have to reproduce them by hand.

I plan a small ReadLoaderMessage that returns the entry as an optional string and the message as a string, or false. The lazy (.*?) means the shortest F wins. So I walk the quotes after the "Project file '" prefix in order and take the first one whose rest fits. In ECMAScript, '.' does not match \r or \n. Once the text between the prefix and a quote holds one, no later quote can work either, so I stop there rather than skip that quote. The optional entry group is greedy: at each quote I first try ", entry " up to the first colon. That colon must be followed by a space. This mirrors [^:]*, which cannot step past a colon, and it still lets line breaks into the entry. If that fails, I fall back to a plain ": " at the same quote, as backtracking would, and only then move to the next quote. The ^ anchor becomes starts_with, and everything after the matched ": " is the message.

The caller keeps its shape. It builds path + ": " + (entry ? *entry + ": " : "") + message, and the later checks stay as they are. The <regex> include goes. Tests should pin down several cases: F with embedded quotes where only a later quote is followed by ": ", an entry whose first colon lacks a following space, and a newline inside F. They should also cover an empty entry and text that merely starts with the prefix but never fits, which must still reach the "cannot be opened" or generic path.